The serial line can only talk to a host descriptor. There is no way to attach an emulated device at the far end that sees what the UART sends and answers back at the right board time. Such a peer would make request/response exchanges work without an external process.

Today the UART's transmit drain hands each byte to line_.Sent(b) with no time. Receive pulls line_.Next() with no notion of when the character is due. If nothing is pending and no input descriptor is bound, nextRx_ goes to UINT64_MAX and the receiver stops polling. That is fine for a host file descriptor, but a simulated peer needs the board time of each sent byte so it can schedule replies. It also has to be polled whenever the UART asks for input. So I pass nextDrain_ into Sent and nextRx_ into Next. Those are the scheduled character times, not `now`, so a burst drained in one Advance keeps its spacing.

The line side now counts an active peer as a bound input in InputBound(), so receive polling keeps going. The catch is that a peer can answer right after a Sent even when receive polling has already stopped. So after each drained byte I call Wake() so the unit runs again soon and picks up the answer. I still need to check that Wake() is cheap and safe to call inside the drain loop. The Duart needs the same treatment: it re-arms nextRx when the line has a pending answer.

A test should attach an echoing peer and check that a sent byte comes back on receive. It should also check that the timestamps the peer sees step by TicksPerChar().